The maintenance-command test checks that a refused command leaves tb_conf intact by expecting exactly two rows. A new database will soon store more settings rows in tb_conf, so that fixed count will break. The test should only check that nothing was deleted.

In MaintenanceCommandRunsTheRestAsOneStatement, a "brindoxx" command wraps "delete from tb_conf". The test expects it to be refused and then checks that tb_conf still holds exactly 2 rows. That 2 stands for the version row plus the row the test inserts with GID 'a'. Schema creation is about to write a revision row for the indexes, and probably more such rows later, so the absolute count is fragile. It tests how many rows the schema seeds, not whether the refusal kept the table whole.

I'll take the count just before the refused command and compare against it afterwards. That keeps the meaning of "nothing was deleted" and no longer depends on what createSchema puts in tb_conf. I could filter on ItemID='Version', as the schema tests are doing, but that would miss a delete of the other rows. The insert and the DbError check stay as they are.